Session setup on a PostgreSQL connection needs libpq's own connection handle so it can check the server version before it sets options such as the TCP user timeout. The code that pulls that handle out of the Qt driver should live in one shared place, next to the SQLite equivalent, so each caller does not repeat it.

Today the statement deadline code gets a PGconn by itself, in socket_of. It takes the QSqlDriver's handle() variant, compares its typeName against "pg_conn*" and casts it. sqlite_engine_handle already does the same job for SQLite in this file. The session setup now needs the handle too, to call PQserverVersion, because servers before version 12 know no tcp_user_timeout. A second copy would drift, so I'm adding postgres_engine_handle beside the SQLite one. It returns null for a missing driver, an invalid handle, or a handle of a different type.

The header declares it with a forward-declared struct pg_conn, so callers need not include libpq-fe.h just to hold the pointer. PGconn is a typedef of that struct, so the two fit together. socket_of then shrinks to a call to it, and that file drops its QSqlDriver and QVariant includes. Tests should confirm that it returns null on SQLite, and that the PostgreSQL setup still works on both old and new servers.